Several test suites for the command-line layer have generic names such as Lexer, ParserGrammar, ResultBase and ErrorResult. These are hard to tell apart from core tests and can clash with them when filtering. Each CLI suite should carry a prefix that places it in the CLI layer.

The lexer tests live in suites called Lexer, and the sibling CLI test files use ParserGrammar, ParserValues, ResultBase, FormatString, SimpleResult, PropertyListExample and similar. Nothing in those names says they belong to the command-line layer. That makes it awkward to select only CLI tests with a gtest filter. A name like PropertyTable or ResultBase could also plausibly collide with a core suite in the same binary. Renaming with a Cli prefix lets one pattern such as Cli* select the whole layer without touching test bodies. I prefer this to moving tests into separate binaries or namespaces, because gtest suite names are global and the prefix is the smallest fix.

In this file only TokenTable and ArgumentVectorForm change suite name. The assertions stay as they are. The other CLI test files get the same prefix. Any filters in build scripts or CI that reference the old names probably need checking.